Several places read a whole file into a string, and each does it its own way: ifstream plus istreambuf_iterator in one, rdbuf into a stringstream in others, two private learquivo copies. We want one shared whole-file read everywhere, so the behaviour stays the same and there is less repeated stream code.

In embytes the temporary file that the grava callback writes is read back by opening a std::ifstream in binary and copying it through istreambuf_iterator. Then the file is unlinked and the bytes are returned. The web task code, the download handler, the program runner and lido in the commands code all do the same job with their own small variations. Only lido checks whether the open worked. Here I swap in leinteiro(tmp).bytes and drop the fstream, iterator and sstream includes in favour of files/arquivolido.h. Keeping algorithm and cmath, since other code in the file probably uses them.

Behaviour in embytes should not change. If the file can't be opened, the old code returned an empty string, and taking .bytes without checking abriu does the same. I am not adding an abort here, because tmp was just created and written by us. The callers that change with this one keep their current checks, and lido still uses abriu to throw ERROARQUIVO. A test should pin down that embytes returns exactly the bytes grava wrote, binary data and embedded zero bytes included, and that the temporary file is gone afterwards.